When the disk fills up mid-dictation and the recorder stops because its file refuses a write, the app tells the user the audio device changed and asks them to try again. That is misleading. The user should be told that the recording couldn't be written to disk and that they should free up space. Whatever audio did reach the disk should still be kept in history so it can be retried.

Right now handleAudioInterruption treats every recorder-initiated stop the same way. It cancels the early mic check, hides the indicator, plays the error sound and stops ducking. It then always shows the orange "Audio device changed — recording stopped. Try again." toast with the speaker.slash.fill icon. If the kept path matches this run's recording, it spawns keepInterruptedRecording(run). The recorder can now report why it stopped by putting a write error into the info map, so I'll read that under interruptedRecordingWriteErrorKey() alongside the kept path. If it is non-empty, I show recordingNotWrittenMessage() in red with exclamationmark.triangle.fill, at the same long duration. I'm branching on the error string instead of adding a separate notification so the recorder keeps a single path for "I stopped on my own", and the keep/not-keep logic stays exactly as it is.

The history entry and the desktop notification also need to say "couldn't be written to disk". So keepInterruptedRecording takes an optional write error, which I capture by value into the task lambda. That function and its callers need updating. A test should post the interruption with a writeError and check the toast text, icon, colour and duration. It should also check that nothing is transcribed, that the notification body mentions the disk in both the history-writable and history-locked cases, and that the upload file stays on disk and the journal notes it when history refuses it.